When I load a key-code file and no module is open on the CAN bus, the front end only goes as far as the load and then stops with nothing to see. I want the file's key codes displayed anyway, laid out for the hardware version the file was saved from. The status line should make clear that nothing was written to any module.

Today the load handler reads the file into a TDeviceInfo and then goes straight on to build a CanKeysRequest for the picked module. That path assumes a module is chosen and the engine is in its CAN pass. When bus_.chosen() is negative or inCanPass() is false, there is nothing to write to, but the codes in the file could still be shown. I'll add a free function next to keysFileLabel that turns a loaded TDeviceInfo into a CanKeysOutcome. It uses can::moduleLayout(cDVhwVer) for the layout and can::loadedKeys for the keys. It puts a key in codes.matrix only if the key is a matrix key and the layout lacks bBtnsInMatrix; every other key goes in codes.inputs. It sets module to the file label and marks the outcome read.

This split should probably match how module-read outcomes are filled, and that still needs a check so that showKeys renders both kinds alike. I'll build the outcome in the shared code rather than in the dialog so other front ends can reuse it. The dialog sets shown_ to -1 and puts the file label in the status text. A test should load files with both bBtnsInMatrix settings and check that the matrix and inputs split is correct. It should also check that the label falls back to "the key-code file" when the name is empty.